In the task editor, the "every N days" option has a number box meant to sit inside the blank gap in its translated caption. After switching language, its position no longer matches where the caption's first word ends. The box should follow the caption in every language.

Right now the N_day spin box keeps whatever x position the form gives it. The caption of the everynday radio button changes with the language, and the first word's width changes with it, so the box ends up over the word or leaves a gap. The box has to be moved after every text update. That means a call right after each ApplyTexts: in FormActivate, in SetLanguage, and in PopupMenu1Popup. The editor owns both widgets, so the method belongs on TaskEditor, not on WindowTexts.

To find the x position I ask the style, through SE_RadioButtonContents, where the text starts. I don't guess the indicator width. Then I add the font's horizontalAdvance of the first word plus one blank, using the button's own font. That value is relative to the button, so I add item->x(). Only x changes; y stays as it is. If the caption has no space, I leave the box where it is. A test should check that the box's left edge tracks the first word's width in two languages, and that a caption without a space does not move it.